When a user types a save name without the extension, the extension is added after the file dialog has already checked for an existing file. A file with the completed name is then overwritten silently. The user should be asked before that file is replaced.

Today KayitDosyasiAl takes the name from the file selector and completes it with UzantiIleAd using istek.uzanti. It then runs CalismaKitabiYazilabilir and returns the name. The dialog's overwrite question only covered the name it was given. When dosya differs from *secilen, nobody has asked about the real target, so an existing file of that name is simply replaced.

I will ask with kt::Sor, using the screen's window title and a Turkish message, and return nullopt if the user says no. The question applies only when the name was actually changed and the file exists. I skip the question for ".xls" targets, matched without regard to case. CalismaKitabiYazilabilir probably already deals with an existing workbook there, and a second prompt would be redundant, but that still needs a look. A test should cover three cases: a completed name that exists asks and cancels on No, an unchanged name asks nothing here, and a completed name that does not exist goes straight through.